The host's size-only fake picture decoder mishandles very large sizes in image headers. The fuzzer found a "BM" header claiming a height of 170655744 pixels. Converting that height to HIMETRIC overflows `int` and wraps around, so the picture loads with a nonsense size instead of failing. The most negative 32-bit BMP height has the same problem when its magnitude is taken. Such headers should be rejected with the usual "Could not load image. Invalid format" error. Top-down (negative-height) bitmaps and the tallest size that still fits must keep loading correctly.

Today `SizeOnlyPicture` takes two `int`s and stores `w * 2540 / 96` and `h * 2540 / 96`. For any dimension above about 845 thousand pixels that multiplication overflows `int`. The BMP branch reads the height as an `int32_t` and negates it when it is negative, to handle top-down bitmaps. Negating the most negative value overflows as well. The PNG branch casts 32-bit fields straight to `int`. In the PNG and BMP branches, a hostile header produces a wrapped, meaningless size rather than an error, and that is what the fuzzer tripped over.

My fix is to widen the arithmetic. `SizeOnlyPicture` will take `std::int64_t` and convert through a helper that computes `pixels * kHimetricPerInch / kDesignPpi` in 64 bits. The helper throws the same `PictureError` the decoder already uses when the result falls outside the `int` range. I'll move that throw into one `[[noreturn]]` function so all the "Invalid format" exits share it. The BMP height becomes an `int64_t` before it is negated, so `0x80000000` becomes a large positive value that the range check then rejects. I considered clamping instead of rejecting, but a clamped size would be a lie. A size like that is not a picture the platform could load anyway, so failing matches what the real decoder would do. GIF dimensions are only 16 bits and cannot reach the limit.

The tests should pin down several cases. The fuzzer's exact header must throw. A BMP with height `0x80000000` must throw. A top-down height of -5 must load as 5. A height of 81164736, which the change's comment gives as the tallest that fits because 81164736 * 2540 / 96 < 2^31 - 1, must load with that exact height. One pixel more must throw. Separately, the test-data headers now live under a `testing/` directory, so the includes here and in the sibling tests need updating to the new path.